Link labels over recipe text carry their link number as a string tag on the label. Each click handler then parses that tag back into a number, and the parsing differs between term, photo and video links. The goal is for each label's link number to be kept and read as a real integer, tied to the label's array and index, so that clicks no longer depend on label tags.

Right now PridejStitek takes a QString tag and calls setTag on the newly loaded label. OdkazFoto_Click then reads it with tag().toInt(). OdkazVideo_Click trims the tag, checks the toInt ok flag and the 16-bit range. OdkazIndex_Click passes only the label to frmIndex::Zobraz. So the number makes a round trip through a string, and each click parses it in its own way. My plan is to have PridejStitek take an int and record it in a map keyed by the control array pointer and the index, which is the key that click events give me. A public Cislo lookup returns an optional, empty for a template or an unloaded index. OdstranStitky clears the map after it unloads the labels.

Video keeps its 16-bit range check, but an absent entry now counts as "no number". Photo and term fall back to 0 through value_or. frmIndex::Zobraz will need a parameter for the number, and the callers of PridejStitek probably need to pass an int. Tests should read the numbers through Cislo and check that template index 0 has none. They should also check that labels from a previous text disappear and that a second text drawn below adds its labels after the existing ones.